Drawing large numbers of small square textured sprites, such as particles, costs too much: each one has to be sent as a full quad with four vertices. The renderer should be able to draw such a sprite from a single vertex that carries its centre, its edge length in pixels, its colour and the corners of its texture region. The image should look the same as the quad version, with the texture running down from the sprite's top. Backends that cannot draw sprites this way must still start and shut down normally, and the existing drawing paths must keep working unchanged.

Today the common render code builds three shader objects in InitCommon: geometry, textured-multiply and textured-tint. Each comes from a backend hook (CreateGeomShaderImpl, CreateTexturedMultShaderImpl, CreateTexturedTintShaderImpl), is wrapped and adopted, and has its variables initialised. ReleaseCommon unloads all three through one loop and then resets them. Vertex caches are built per registered vertex format, and typed getters such as GetVertexCacheGeom look them up by VertexFormatIndex. A new point vertex format is being registered as entry 3, and the GL backend can compile a point program, but the common layer has no place to hold that shader or to hand out the matching cache.

I will add a fourth hook, CreateTexturedPointShaderImpl, and follow the same pattern as the other three. One difference matters. I will not make the hook required. Its base version returns VN_OK with an empty pointer, so a backend without point-sprite support still initialises. InitCommon then resets mPointShader and creates a ShaderTextured only when the backend returned an implementation. So a null mPointShader means "not supported", and the draw code has to check for that and fall back to quads. The reset before creation also clears a shader left over from an earlier init. ReleaseCommon adds mPointShader to the unload loop. The loop already skips null entries through its `s &&` check, so a missing point shader needs nothing special there.

I will also make SetProjectionFrom keep param.width and param.height in mScreenWidth and mScreenHeight. The point sprite's size is given in pixels, so the draw path or the shader probably needs the screen size to turn it into clip-space units, including when the projection is not in pixels. These are raw values. BuildOrthoProjection maps a zero width to 1, but the stored fields do not, so anything that divides by them should guard against zero. GetVertexCachePoint is added in the same form as GetVertexCacheGeom and casts the cache at VertexFormatIndex<SVertexPoint>.

Outside this file, the GL side enables program point size and sets the sprite coordinate origin to the upper left. It also binds the new rect attribute as four floats. The header needs the new hook declaration, the mPointShader member, the screen-size fields and the VertexCachePoint type. Those need checking when I write them.

Tests should check several things. A backend whose hook returns nothing initialises, leaves mPointShader null and releases cleanly. The GL backend ends up with a loaded point shader. GetVertexCachePoint returns a cache whose format has the 36-byte SVertexPoint stride. The stored screen size matches the init parameters. A point sprite should also render the same as the equivalent quad, with the correct texture orientation.